Tests that send mail through the local SMTP test server can check a stored message's contents, but not the SMTP envelope the server recorded for it. They need an easy way to check the MAIL FROM and RCPT TO values, and a failure message that shows the envelope.

The support header currently offers ParseMessage for a stored NNNN.eml, but nothing for the envelope. The server stores the envelope beside each message as NNNN.json, holding "mail_from" and "rcpt_tos". Without a helper, every test would rebuild that path and read the file itself. I plan to declare two helpers. Envelope(emlPath) returns the raw JSON text. It takes the path, drops the last four characters and appends ".json", so it assumes the path ends in ".eml". EnvelopeHas is a substring check that returns a gtest AssertionResult, so EXPECT_TRUE can print the whole envelope when the check fails. A plain bool would not do that.

Returning an AssertionResult means the header must include gtest. I'll implement both in the support source next to ParseMessage, reusing ReadFile. A test should send to a known recipient and check that EnvelopeHas finds that address in the stored envelope.